Non-waiting gets and browses on the local backend do more work than they need to. Every attempt reads the data version even when the caller asked not to wait. Each delivered message body is copied into the result instead of being handed over. The write-ahead log is also shrunk back on every connection close, which defeats the purpose of keeping it allocated, since growing a log costs an extra flush per commit. The goal is cheaper no-wait gets and a log that stays at its grown size across checkpoints and connections.

Right now the get loop calls DataVersion() at the top of every iteration, before TryGet, even when request.wait_ms is 0. In that case the loop returns right after the first TryGet, so the version is never used. Calling DataVersion() is probably a query or pragma round-trip on the SQLite handle, and that is wasted on the no-wait path. I'll only read it when wait_ms is nonzero and otherwise use 0. Nothing in the no-wait branch reads it, so that is harmless. The forever case has a nonzero wait_ms and still reads the version as before.

In Tune(), journal_size_limit is set together with SQLITE_FCNTL_PERSIST_WAL. The limit makes SQLite truncate the WAL back down, including on close. That undoes what the comment says we want: overwriting an existing log costs one flush per commit, growing it costs two. I'll drop the pragma and rewrite the comment to say why a size limit is harmful here. The trade-off is that the WAL can stay as large as its biggest growth. wal_autocheckpoint=4000 still runs checkpoints, but with the size limit gone it no longer bounds how large the file stays on disk.

In the browse branch of TryGet, the StoredMessage is a local that is not used after Deliver. So I'll add an rvalue overload of Deliver that moves the body out. The md copy and the BackoutCount conversion stay the same as in the const-ref version. The other call sites that still need m afterwards keep the copying overload. Tests should check that a browse with wait_ms 0 on an empty queue returns false, that browsed bodies arrive intact, and that BackoutCount is correct.